When a pin of no known kind has no road in the pin grid, "kx::pane InitTermination Series" reports KXTABLE-200. But a later "kx::pane AddTermination" could still act on something left over. The refusal should prepare nothing, so that a following AddTermination adds nothing and leaves the design and its undo steps untouched.

Today the test only checks that InitTermination Series is refused with KXTABLE-200, through ExpectRefused. That says nothing about what the pane holds afterwards. If InitTermination gives up only after part of its setup is done, or leaves the automation object from an earlier call in place, a follow-up AddTermination could act on the pin with no known kind. I want InitTermination to return an empty result, raise exactly the message KXTABLE-200 and build no automation object. AddTermination should then report "0". The handler that does this still needs a look to find where it bails out, so that any stale state is cleared before or at the refusal.

The test should take Saved() and Steps() before the call and drain Messages() first. It should then check that InitTermination returns "" with the single KXTABLE-200 message, and that AddTermination returns "0". Last, it should check that the saved design and the undo step count are the same as before. The existing check on PGOOD afterwards shows that pins of a known kind still terminate.